The visualiser window never shows cover art for the track it is following. Today it only sketches in a place for the art ("the cover art joins here later"). The window should show the cover of the deck it is currently displaying, and pick up the new cover when that deck's track changes. This matters because art makes the visualiser feel tied to what is playing. The side cards in the video feed should likewise show the track's cover once it has loaded.

GatherVisualiserFeed builds the feed for each frame but leaves feed.cover unset. The shown deck is chosen inside DrawVisualiserFrame: the audible deck with the highest meter, and on equal meters the lower one. Gathering the feed therefore cannot know whose cover to ask for. I will pull that choice out into ShownVisualiserDeck and call it from both places, so the cover always matches the deck being drawn rather than a second guess at it. I take the path from DeckSnapshots[shown].track. When the path differs from the one I remembered, I drop the held bitmap. While the path is non-empty and I hold no bitmap, I call RequestArt, which probably returns null until the load finishes, so I ask again on later frames.

I keep a shared_ptr to the Bitmap in the window state because the art cache may evict its entry while frames are still drawing it. feed.cover gets the raw image pointer. When no deck is audible, or the track is null, the path is empty and the cover clears. The veldmix-tool visualiser command needs the art-loaded posts drained, and it needs a drawing device for cover bitmaps. A test should check that a cover is picked up once loaded and dropped when a track without one follows.